Each fuzz harness that needs a Qt GUI application copies the same start-up code: force the offscreen platform and create a never-destroyed QApplication. That code should exist in one place so the harnesses cannot drift apart, and changing the setup means editing a single spot.

Right now LLVMFuzzerInitialize in this touch-configuration harness sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication from argc and argv. It is created with new and never deleted, because the platform plugin leaves objects behind when it is torn down. Then it returns 0. At least two other harnesses have the same four lines and the same comment. The copies are identical today, but nothing keeps them that way. If one later gains a different environment variable or loses the leak note, the fuzzers start up under different conditions without anyone noticing.

I'll move this into a shared header that exposes a function taking argc and argv and returning the initialize result. Each harness then just returns that function's result and no longer includes QApplication itself. The shared code has to keep both the environment-variable setting and the intentional leak, and keep the 0 return. This is a pure refactor, so the existing fuzz targets should build and run as before, with no new test needed.